When the SPD dialog scans slots, a DDR2 module is sometimes dropped from the list even though it answered every read of its own. Constructing the DDR2 decoder probes every slot, and empty slots do not answer. That silence should not count against the module being read. DDR2 modules that read cleanly should appear in the list.

In ScanDimms a frame::ReadCheck is built once per address, before the type branch. Afterwards read.Read() decides whether the record is kept, and the comment says a module that went silent is not listed. For DDR2, the branch builds a DDR2SPD decoder first. The decoder probably probes every slot as it starts up, and empty slots give no reply. The check is already watching by then, so it sees those failed reads and rejects a module whose own reads were fine. DDR3 does not build a decoder, so it is not hit.

The simplest fix is to start watching again once the decoder exists. I turn the check into a std::optional built in place, so DDR3 keeps today's behaviour. In the DDR2 branch I call emplace() right after the decoder is made, then read through read->Read(). This needs the <optional> include. I would rather not move the decoder out of the loop or make ReadCheck resettable; that might touch other callers and still needs a look. A test should show that a DDR2 module next to an empty slot is listed. It should also show that a DDR2 module that goes silent during its own reads is still skipped, and that DDR3 handling is unchanged.